When a connection check fails because the serial port opened but nothing answered, the updater does not say which port it tried, what device that port leads to, or what the user should check. Likewise, when an update fails and leaves the Tarvik waiting in its Bios, nothing tells the user how to finish the update. Both messages are needed, in English and German, so users can recover on their own.

This display-text file already builds texts from resource strings by language, for example LogProblemText and the block error lines. For a silent port I want the text "COMn (device): no answer at any baud rate", followed by a line of advice about the cable, power and choosing the right port. The COM number alone means little on a system where ports are links in a port map, so I resolve the path with ComPortDevicePath and then std::filesystem::canonical. If resolving fails I fall back to the path as given. For a port number below 1, or one with no mapped path, I return an empty string so the caller can skip the line. The text needs new resource ids for the no-answer phrase and the advice, and both the ui string table and the German resources need entries.

The Bios hint belongs only where the update left the device in the boot loader, which is stage kInBios or kFlashChanged. I give it for failures such as a silent Bios, an erase failure or a flash failure. I leave it out for UPDATE_OK and UPDATE_INTERRUPTED, because the interruption text already says where the device was left. I also leave it out for the file-open range from FLASH_OPEN_FAILED to UPDATE_DSP_OPEN_FAILED, since starting again cannot help there. I still need to check that this range of error codes is contiguous. Tests should override the port device to /dev/null so the exact wording can be checked in both languages. They should cover the empty result for port -1, and the hint's presence and absence across the listed results and stages.